Whether the Modbus TCP link counts as idle is currently guessed from the time since the last exchange, not from whether an exchange is actually running. Waits on the link can then end while an exchange is still in progress, or drag on after all work has finished. The link should report idle only when nothing is running, and as soon as that is true.

Today `TcpTransact` stamps `FLastTcpMs` with `NowMs()` only once an answer has arrived, just before it checks for an exception reply. `IsTcpIdle` then reports idle if no exchange has happened yet or if more than `TcpIdleMs`, which is 1000 ms, has passed since that stamp. This is a heuristic with two failure modes. An exchange slower than a second looks idle while it is still in flight. After a real finish, callers still wait out the rest of the second. Exchanges that fail before the stamp never update it at all. Rather than tune the interval, I am removing the timestamp, the constant and `IsTcpIdle` from `TOI`, and letting the form judge idleness from whether the link is busy.

The same change has to reach the header. That means dropping the declaration, the atomic member and the mention in the thread-affinity comment. The `TcpLink` test that asserts idle before the first request goes too. The form's old `IsLinkIdle` and anything else that called `IsTcpIdle` still need a look. The identification tests should then wait on the chains being gone and `!Form->IsLinkBusy()`, and still end in "Готово". The hex device-number case should still resolve address 26.